When a client sends an instance description, the whole list is currently rejected and the model left untouched if the reader reports any failure. That includes items it refuses but reads past cleanly. Only bytes where the reader loses its place should cause rejection. Individual bad items should be left to the reader. Separately, the tree-path request (75) needs a way to reach the instance tree's root.

Today ReadDescription runs TryDescription quietly on a SimInstanceShadow copy of the tree. If the returned status is a failure, it reruns TryDescription aloud, prints "Instance description refused", and returns without touching the tree. The trouble is that the status carries two different things. The reader may refuse an item and still carry on to the next one, or it may lose its position in the byte stream. Only the second means the body is not an item list. I'll add a `bool* lost` out-parameter to TryDescription. It is cleared on entry, and after the trial read it is set from the target's LastReadLost(). That means casting shadow.Target() to DAESInstanceNode, since LastReadLost is probably declared there and needs checking. ReadDescription then decides on `lost` instead of IsFailure. It still returns kBadArguments when the aloud rerun happens to succeed. When the shadow has no target, TryDescription still returns kOk and `lost` stays false.

Separately, SimInstanceMgr also derives from SimInstanceRoot, which comes from control/problem/client_requests.h. Its InstanceRoot() returns `this`, so request 75 resolves its paths in this tree. Tests should cover three cases. A list with a refused but skippable item must be applied to the tree. A truncated or garbled body must leave the tree unchanged. And request 75 must resolve paths against the manager.